The agent environment builds the Linux file system, clock and system info inside itself, so the workstation core cannot be run on another platform or given different platform services in tests. The environment should use a platform handed to it from outside. The agent's main entry and the tests must keep working as they do now.

Right now AgentEnvironment has a default constructor and owns LinuxFileSystem, LinuxClock and LinuxSystemInfo members. The EventLog is wired to them in the initializer list, and Files(), Time() and System() hand back the concrete Linux types. That ties the workstation layer to Linux headers. I'm moving those services behind an AgentPlatform interface. The environment keeps a reference to it and passes its abstract FileSystem, Clock and SystemInfo along. LinuxAgentPlatform owns the concrete objects, plus the launcher, folder listing, datagram sender, and factories for power, hot keys, notifications and lockdown. I keep a reference rather than ownership so main and tests can choose the platform and control its lifetime.

In this entry point I construct a LinuxAgentPlatform and pass it to AgentEnvironment. Because the environment only references the platform, the platform has to outlive it. Declaring it first in main makes that hold. The tray tests do the same thing by placing platform_ before environment_ among the members. Every other caller of the old default constructor needs the same update. The tests should confirm that CreateFolders and log setup still work when the platform is passed in.